When the portal answers token creation with a token that contains control characters such as newlines, escape sequences or NULs, the program passes it through unchanged. That token goes into a request header and is printed on stdout for scripts. The program should reject such a token as a parse failure: exit 1, print nothing on stdout, and give a clear error.

Today token_step decodes the JSON body and returns parsed->token if parsing succeeds, with no look at the contents. A JSON string can carry escaped line breaks, ESC or NUL. Once decoded, these would split the header line the token is put into, or add lines and terminal commands to what a script reads from stdout. I'll check the decoded string for any byte below 0x20 or equal to 0x7F. I treat it as unsigned char so that bytes of 0x80 and up, which make up multi-byte UTF-8 characters, pass. A bad token is reported through the existing parse_failed and client_error path with the detail "the token contains control characters". That keeps the message in the same form as other decoding errors.

The headless test should serve tokens with an embedded newline, an OSC escape with BEL, and a NUL. For each one it should expect exit code 1, empty stdout, and exactly "Failed to parse token response: error decoding response body: the token contains control characters".